The X11 gallery display test launches the gallery with its report receiver running. The screenshot run leaves the receiver off. So the Reports page the test picks shows a different state from the reference screenshot it is compared against. The test should launch the gallery in the same receiver-off state as the screenshot run.

The test EveryPageShowsItsScreenshotWhenPickedInTheList starts GALLERY_BINARY under xcb with no arguments. It then walks the page list and checks each page against its screenshot. In a normal launch, main calls GalleryReportReceiver::shared().start(). A comment there says this never happens in screenshot runs. The Reports page reflects whether the receiver runs, so this test sees a state the screenshots never captured. A running receiver also brings in a listening endpoint that a display test has no need for.

The gallery gains an option, --no-report-receiver, that skips starting the receiver and changes nothing else. The window, the crash-report check and the rest still run. I pass that option from the test rather than teaching the test to tolerate a different Reports page, so both runs match. The test should still find the "Gallery" window and match every page, Reports included, against its screenshot.